Showing a run's output does needless work. The output file is scanned once for an engine error and again for an unfinished run. The mode and density-of-states lists are copied each time they are asked for. On a dynamics run the output is read twice, once plainly and once for dynamics. Large outputs should be shown with each file read once and without those copies, and what is reported must not change.

At present the show-output step calls COutputFileReader::ScanEngineError and then, when that finds nothing, ScanRunProblem. Each does its own pass over the .gout. The getters GetModeFrequencies, GetOscillatorStrengths, GetDosFrequencies and GetDosValues return their vectors by value, so each call copies the whole list. For a dynamics run, a plain COutputFileReader is built for the summary and later a CMolDynOutputFileReader is built on the same file. That reader also reads the output's own part, so the file is parsed twice.

I'll add a static ScanRun that returns a small RunCheck struct with engineError, reason and problem, filled from a single pass over the run ending. The reason must match what ScanEngineError gives, and problem must match ScanRunProblem's message, so the shown text stays the same. The getters will return const references. That is safe as long as callers don't keep a reference past the reader's lifetime, which is worth checking. I'm not adding a by-reference variant next to the copying getters; returning references is simpler. For dynamics, I'll build the CMolDynOutputFileReader once and use it as the base reader. If constructing it throws, I fall back to a plain reader and let the dynamics step report the failure when it retries. Tests should check that the engine-error, unfinished and clean cases give the same messages as before, and that a dynamics output still shows both sections.